On the cash-product holdings list used for early termination, the columns run contract number, product code, product name, business, amount, start date, maturity, income, with status last. Users must scroll or scan to the far end to see whether a holding is still active and can be terminated. The status should sit beside the product name and amount, so the terminable holdings are visible at once.

ProductHoldings builds one row per CCashHolding. It looks up the CCashProduct to get the name and the expected yield, then hands the rows to PagedTextTable with a matching header list. Status ("持有中", "已终止" or "已到期", from h.state) is the last of nine columns. The product code, the product name, the business label "买入", the amount, the start and maturity dates, and the income follow the contract number in that order. On the terminate screen the status is what decides what a user can do, yet it is the farthest column from the identifying fields. I reorder to contract number, name, amount, status, and put the code, business, dates and income after them. The cell order and the header list must move together, because PagedTextTable pairs them by position. A mismatch would quietly put wrong labels on the data. The field keys such as wtbh, cpmc and zt stay the same. Only their order changes.

The end-to-end test searches GridItems for bought followed by "|QL0101", so it depends on column order and has to change. It should match "bought|稳利1号|50000.00|持有中" before termination and "…|已终止" after it. That fixes the adjacency as a fact. I also want the test to tap the terminated row again. It should expect the tip "该产品已终止，不能提前终止！" and expect the user to stay on CQuillonTerminateWnd. Whether the terminate handler already rejects ended holdings with that message still needs a look.